Every template description class (chord, drum and others) writes its own SaveToStream and LoadFromStream. Each one repeats the header writing, the section-count constant, the guarded body read and the copy-back of fields. This duplication drifts and makes adding a template kind error-prone. The header and load handling should live in one place, and each template should supply only its own sections.

At present TECAccordDescription overrides SaveToStream and LoadFromStream itself. Save calls WriteTemplateHeader with a file-local kSections of 5 and then writes the pieces, the description, the variants, the group and FixedOctave. Load sets Loaded, reads the header, fills a temporary TECAccordDescription inside ReadTemplateBody, and then moves each field back by hand. That last step is easy to get wrong whenever a field is added. The drum description does the same thing. The base TECTemplateDescription now does this work once: it writes the header from SectionCount() and calls WriteSections. On load it reads the header, builds a fresh object through MakeEmpty(), lets that object ReadSections, carries over Name and the header Version, and Adopts the result. I derive from TECTemplateOf<TECAccordDescription>, probably so the CRTP layer can supply MakeEmpty and Adopt without every class writing them.

The accord class therefore declares SectionCount() returning 5, along with protected WriteSections and ReadSections. ReadSections fills this object directly. It keeps the header.Sections guards and the kPieceRecordsVersion branch, and it still skips non-plain attributes. A failed read still throws before Adopt, so the existing object stays unchanged apart from Loaded. Tests should pin down that saved bytes do not change, and that round trips and old-version files still load.